The song library's loader does two jobs. It parses song bytes, and it also opens song files from disk through a file reader, which drags file and OS concerns into the core song code. The sequencer's start-up and the renderer/exporter also start songs straight from a path through it. I want the song library to deal only with bytes and parsed Songs, with reading files handled by a separate adapter outside it. Callers that have a path should read the file there and then hand the resulting Song to the library. Parsing behaviour for a given set of bytes must not change.

Right now this file holds a templated Loader that takes a Reader. Load checks the format id byte against kSongFormatId and reads the track bounds as little-endian words. It skips four reserved bytes and reads the bank bound. Then it fills the bank, starting from DEFAULT_PATCH in slot 0 and stopping on a zero patch number after a record has been seen, or at end of input. Last, it copies each track between its bounds, up to kTrackBufferSize, and zero-fills the rest. The same template serves two callers: LoadSong over a ByteSpanReader, and LoadSongFile over SongFileReader. That second instantiation is the only reason the file includes the file reader. The file reader also sits under the song directory.

I want that parsing logic kept in one place that both the byte path and a file adapter can reach. So I'm moving the Loader into a shared parser as ParseSong, templated on the reader as before. LoadSong then just wraps the span and calls it. LoadSongFile, the file reader and its kCannotOpen case move to a songfile adapter. A simpler option would be to make the adapter read the whole file into a vector and call LoadSong. But then the windowed, absolute-offset reading would be lost for large files, so keeping the reader-generic parser is better. The added ReadAll on the reader can still serve tools that want the raw bytes.

Several other places change with this. The header loses LoadSongFile and gains a note pointing at the adapter. SongFileStart and StartSongFile leave the sequencer's start-up; callers now load the file and pass the Song to StartSong. The VGM exporter's StartFile loads into its own owned Song. It returns kCannotOpen straight away, and otherwise passes null on kNotASong, which is the behaviour StartSong already expects. Tests need a small holder that loads a file and yields the song, or null when it isn't one. The renderer's StartFile callers switch to Start.

Tests should pin down that LoadSong gives byte-for-byte the same Song as before. That covers a wrong format id returning kNotASong and leaving the song untouched, a bank ending at end of input without its terminator, and zero padding after short tracks. They should also check that loading a path and loading its bytes give equal Songs.